The HTML report says nothing about what the data check found before the solve. Its warnings go to standard error and nowhere else. A reader of the page can see a converged schedule built on data that looked wrong, or a run that stopped, with no hint that the input is the likely reason. The page should tell the reader plainly: near the top when a schedule rests on suspect data, as the likely cause when a run stops, and in a full table of every finding with its field, value, expected range, record and message.

Today status_paragraph builds one escaped sentence. For a converged run it states the outcome and, when there is history, gives the last step norm against epsext. For a stopped run it states the status words and the outer iteration or QP failure point. It then adds a fixed remark that there is no schedule and the table shows the last iterate. The page body ends after the schedule or the last-iterate table. It never reads r.warnings, even though StudyResults carries the data check's findings. The text summary in the driver is being taught to append findings_words(r.warnings): after "; " when the run converged, and after "; likely cause, " when it stopped. The page should say the same things.

In the converged branch I keep the existing sentence. When warnings exist I add a line break and a strong element with id "warned" that starts "Check the data first:" followed by the findings in words. The schedule answers the data as it was read, so a slip the check caught belongs at the top, not below the tables. In the stopped branch I close the status sentence with a period. Then I add a "Likely cause" line from likely_cause(r), only when that string is non-empty, and move the no-schedule remark onto its own line after it. I use likely_cause here rather than findings_words directly. It probably picks which findings really bear on a failed run, and I want the page and any other consumer to share that judgment. All added text goes through html_escaped. Only the markup I write myself stays raw.

Below everything I add warnings_section. It always prints a "Warnings" heading. When there are no findings it says "None". That way a reader can tell a clean check apart from a page that simply lacks the section. Otherwise it prints a table of Field, Value, Range, Record and Warning, with the message from model::message(f). Two kinds of cell need care. For title_control_character findings the value is the text, not a number. Ranges may be open at either end, and NaN marks the open end, so warning_value turns NaN into an empty string. With only a highest bound the range reads "at most X". With only a lowest it reads "X or more". With both it reads "X to Y". The unit follows with a non-breaking space after both the value and the range. The unit is escaped once, before it is reused. The Field and Warning cells get class "text" so they align left like the limits cell, which means widening the CSS rule.

I thought about putting the warnings table in the status paragraph itself. I rejected that: the paragraph should stay a short verdict, and the detail goes at the foot of the page, after the numbers it qualifies. I also need <cmath> for std::isnan, and the findings_text header for findings_words and likely_cause.

Edge cases. A stopped run with warnings for which likely_cause returns empty gets no cause line, but the table still lists the warnings. A finding with both bounds NaN leaves the Range cell empty. A title_control_character value escapes f.text. The text presumably holds control characters, so I should check that html_escaped handles them sensibly, or that the finding's text already arrives printable.

Tests should pin several things. A converged page with no warnings has no "warned" element and does have the "None" paragraph. A converged page with a warning shows "Check the data first:" and one table row with the right range wording. A stopped page orders status, likely cause, then the no-schedule remark. Each range form must be checked: one-sided low, one-sided high, and two-sided. Record numbers and units must render, and escaping must apply to field names and messages.